When the program starts in a folder without the database files, it copies the two seed stores out of its resources. Those stores hold device accounts, but the new files do not get owner-only permissions. Newly created stores should be readable and writable by their owner only. Existing stores must stay untouched.

Right now main calls Tools::copyFiletoPath once for database.db2 and once for database.db3, each with a fixed path. The comment says the copy only happens where no store exists yet, so copyFiletoPath probably skips existing targets. Nothing sets the mode of the new file, so it keeps whatever the copy gives it. I want to set read and write for the owner only. I should do that only when a store is freshly made, so a user's own choice on an existing store is left alone. Since copyFiletoPath does not tell me whether it copied, I check QFile::exists myself before copying. The two names then fit one loop, which also builds the resource path from the name.

The startup test should run in an empty folder and check that both files exist with owner read and write only. It should also check that a second start leaves their contents byte-for-byte unchanged.